Each voice currently runs its whole sub-block on its own, filters included. That leaves no way to run the filters of several voices together, for example several lanes at a time. The aim is for the engine to be able to run the filter stages of all the voices in a layout side by side. The noise and control values must still be drawn in the same order, so the sound does not change.

Today vantora_backflow_process does everything in one call. It draws white noise into out, runs the shape resonator, steps the random walk, mixes local variation with speed by coupling, designs the main biquad from current_freq, runs the main and band filters, and applies the level ramp. Because the filtering sits in the middle of that call, the engine cannot gather the filters of several voices into one pass. So I split the call into two. Prepare does the noise, the walk step, the mixing and the biquad design. Finish does the gain ramp. The engine runs shape, main and band over out in between. The noise generators are shared, so the draws have to stay in mix order. Splitting the call keeps that order, because each prepare still runs voice by voice.

One detail changes. The resonator used to run before the walk step and the design. Those steps do not touch out, so running the resonator after them should give the same result. The header declaration gets replaced, and every caller of the old process function needs to move over. The other voice types need the same split. A test should render a layout sub-block both ways and check that the output matches bit for bit, or within float tolerance if the lane code reorders its arithmetic.